The tile pyramid's viewer page should always show the grid's file name exactly as typed. Today a name containing markup characters, such as angle brackets, quotes or an entity like "&amp;", might be read by the browser as HTML instead of plain characters. The page title and heading would then show the wrong text, and part of the name might even act as page content. What is wanted: the viewer shows any name literally, and the browser test covers this.

The browser test for the viewer currently checks three things: the map shows coloured tiles, the page requests nothing the folder lacks, and a mouse move over a cell shows its value. Nothing checks how the grid's name reaches the page. If the page generator or the viewer script places the name into the title or heading as markup, a name like "dem<img ... onerror=...>&amp;.asc" will not appear as written. I still need to look at where the name is written and make sure it goes in as text, either by escaping it in the generated HTML or by setting it as text in the script. Every place that carries the name has to be handled the same way.

The test I want writes a small 20 by 10 grid under that awkward name and runs rastrify with -T into "out". It then reads the page through read_viewer. It expects the reported title and heading to equal the name character for character. The "&amp;" pins down that the name is neither decoded nor escaped twice. The test also expects an "injected 0" line and no "missing" line. If Chromium or Pillow is absent, it skips, like the existing test.

tools/viewer_reader.py probably needs to print the document title and heading text, plus a count showing whether anything in the name ran or became an element. I need to check that its output fits these lines. The file's header comment should also say that the name shows as text, never as markup.